The sheet change-store header and its neighbouring sources are formatted inconsistently. Namespace and class braces open on the same line, some declarations and expressions run past the column limit the rest of the code keeps, trailing comments on the Record bitfields use uneven spacing, and an include sits out of order. Every edit to these files drags in unrelated whitespace noise. I want them brought in line with the project's agreed formatting so automatic formatting leaves them untouched and reviews show only real changes. Behaviour must stay exactly the same.

ChangeStore is laid out in a mix of styles. `namespace padwell::builtin {` and `class ChangeStore {` open their braces on the same line, and so does the nested `class Cursor {`. The `forEachBetween` declaration runs as one long line. The ternary in `Cursor::find` breaks before `?` with both branches on one continuation line. The bitfield comments on `style`, `kind` and `styleOnly` are padded to different columns, and `m_sorted`'s comment has two spaces before `//`. The same habits show up in the store's source, in the sheet part and in the cell markup code. The sheet part's includes also list `cellmarkup.h` ahead of `ground/a1reference.h`.

Nothing here is wrong at runtime. The cost is friction: hand-formatted code drifts, and the next mechanical reformat mixes whitespace into a logic change. Rather than fixing these spots by hand, I'm running the project's formatter over these files so the result is exactly what the tool produces. Otherwise a later run would undo my choices. That means namespace and class braces move to their own lines. The `struct Record {` brace stays where it is, because the style treats structs differently from classes. Over-long lines wrap, the bitfield trailing comments align to one column, chained ternaries line up, and includes sort by path.

I have to be sure the edits touch layout only. The bitfield widths and defaults (37, 22, 3, 1, 1 bits) must come through unchanged so `static_assert(sizeof(Record) == 16)` still holds. The reordered includes need a look to confirm none of these headers relies on being included after another. Comments stay word for word, including the ones on record size and deque growth. Other files may have been formatted in the same pass, and they need the same scrutiny.

No new test is needed. The existing build and tests should pass without modification, which pins down that behaviour is untouched. Running the formatter again over these files should produce no further edits, which pins down that the layout is now stable.